When an export by file name fails because the disk refuses the data, for example when it is full, the user sees the writer's own generic failure instead of the system's reason. When the final commit fails, the message also differs in form from other file saves. Both cases should name the file and give the disk's words, worded the same way everywhere.

Today `saveToFile` opens a `QSaveFile` and hands it to the writer. If the writer reports failure, the wrapper cancels and returns the writer's result, even when the real cause is a device error on the file. A commit failure produces "Could not write the file %1: %2" with `errorString()`. The other save paths (table file, phrases, history, personal word list) are moving to a shared `TSaveFile` helper, with the table file using a "Could not write the file %1.\n%2" shape. This wrapper should speak the same way and take its reasons from that helper rather than its own ad hoc text.

I'll build a small `named` lambda that wraps a failed `TResult`'s reason with the native-separator file name. When the writer fails and `file.error()` is not `NoError`, I return `named(TSaveFile::writeFailure(file))`. The uncommitted `QSaveFile` is discarded when it goes out of scope, so the existing file stays intact. When the writer fails for its own reasons with no device error, I still cancel and return its result unchanged. The commit goes through `TSaveFile::commit` and is named the same way. The open failure keeps the caller's `openError`. Tests should cover:
- a device write error giving the file name plus the disk's reason,
- a writer's logical failure passing through untouched,
- an existing file surviving either failure.